A filter list and the tables it hooks into for before-post marking currently have to be torn down in one particular order. If one goes before the other, teardown or later posts can reach an object that no longer exists. Either should be able to go first, and a hook left behind by a destroyed list should simply do nothing.

Right now `TFilterList::AttachTo` installs a before-post hook that captures a raw `this`. The destructor calls `Detach`, and `TFilterCommands` also calls `filter_.Detach()` in its own destructor. `Detach` walks `attached_`, which holds raw table pointers, and probably clears each table's hook. So if a table dies first, teardown goes through a dead pointer. If the list dies first without a detach, the table keeps a hook that points at a freed list. Keeping the destructor only swaps one hazard for the other. So I drop both destructors and have the list own a `shared_ptr` to a pointer to itself. Each hook captures a `weak_ptr` and calls `BeforePostEvaluate` only while `lock()` succeeds. An explicit `Detach` still works while both are alive, and the header comment should say either side may go first.

The test should attach a short-lived list to the cursor and let it go out of scope without detaching. A later post must leave the mark at "0". An empty list that still ran would mark every record "2", so a stale hook that still fires would show up.